After a write, the quiet re-read of the skill always lands the user back on level 1 and resets the level range to the whole table, even though the data set and mode are restored. Whoever was working on page 2 with a range of 2 to 3 loses that place. The page shown and the chosen range should survive the re-read. When the new table cannot hold the range, the user should be told the range was not restored. Separately, pressing the read button to release a skill silently discards typed values, and it should ask first.

Today ReleaseAndReadAgain keeps the typed values of the grids not being saved, releases the skill data, reloads it through ReloadSkillAndRestoreSelection and puts the kept values back. The reload re-parses the level table, and that parse sets the range edits to 1 and the level count and shows the first page. So the data set and mode come back, but g_currentLevel, the page edit and the two range edits are whatever the parse leaves. That is the whole cause. Nothing before the release records what the user had, so nothing can be put back afterwards.

I want to snapshot before ReleaseSkillData and restore after the reload, in two small helpers local to this file. The snapshot is only taken when a level table is shown (g_valuesPerLevel > 0). It holds the low, high and page-edit texts and g_currentLevel. I count the range as "chosen" only when it differs from what a parse would set, meaning low is not "1" or high is not the level count. That way a default range does not get forced onto a table of a different size. I considered restoring the range unconditionally, but that would pin an old level count onto a changed table.

On restore, I turn to the old page only if the table still has it (between 1 and g_levelCount), and only call TurnToPage when it differs from the current one. Then I put back the page edit's text, since the user may have typed something there that is not the page shown. For the range I write both texts into the edits. The edits clamp what they are given, so the honest test of whether the range fits is to compare what they hold afterwards with what was saved. If the range was chosen but no table came back, it does not fit either. In that case PutBackTypedValues needs to be told the name of what could not be restored, so the existing prompt about unrestored input also lists the level range. That means its signature has to accept an optional name, and I still need to check the typed-values code for that.

The release through the read button empties every grid. So OnReadButtonClicked should, when a skill is held, ask MayDropTypedValues over the Level, Static, Header and Mastery grids and stop if the user cancels. The same kind of guard belongs on the data-set radios, the mode radios, the switch button and the class combo, which all empty grids too.

The reload test should go to page 2, type 2 and 3 into the range edits, and then check after the re-read that the page is 2, the page edit shows 2, the range edits still read 2 and 3, and column 0 holds the level-2 values. An edge test should start from a 3-level table with a low of 3, write text that holds only 2 levels, and check three things: the prompt names the level range as not restored, and both edits end at 2.